When the station simulator refuses a request and sends no reply, its record does not clearly say why. Readers of the record should be able to tell a bad checksum from a malformed frame, and both from a frame addressed to a station that is not there. That way a silent line can be diagnosed from the record alone.

For a refused request, `StationSet::Answer` returns false, and whatever it leaves in `Record::note` is what a reader has to go on. I want three distinct notes: "bad checksum", "malformed" and "no such station". I still need to check what `Answer` writes today on each refusal path. The hard part is ordering. A checksum only means something once the fields parse far enough to say where the checksum sits. So a frame cut short, like "/01RW001\r", must read as malformed rather than bad checksum. A frame whose fields read but whose trailing characters are not the right checksum, including one with no checksum characters at all, is a bad checksum. An unknown command, or an address naming no byte, is malformed even when its checksum adds up.

The test should build a fresh `StationSet` with only station 1 for each row. It should feed a `Record` holding one frame per case and assert two things: `Answer` refuses, and `note` equals the expected text exactly. A frame for station 5 should give "no such station". Each assertion should print the frame so a failing row is easy to identify.